The Python bindings gather a business object's table rows into frames with their own walk of the document tree. That walk numbers rows, picks parent keys and lays out columns (which value goes under which field and occurrence) by its own rules. The C++ library also lays tables out as rows, so the two can disagree about row keys and columns. Frames should carry exactly the row keys and column layout the library gives, so that Python and C++ users see the same table. Asking for one table by name that exists but has no rows should still give an empty frame.

Today `GatherTables` walks the tree depth first with a stack of `PendingTable` entries, in document order: a row, then its child tables, then the next row. It keeps a per-name counter in `rows_of` to hand out row ids. `TableBuilder::AddRow` places each value in a column. It first tries a positional match against `last_row_`, and otherwise counts earlier values with the same field to get an occurrence and looks up or creates the column through `ColumnFor` and its string-keyed `index_`. `RowsOfTable` has a second copy of the same stack walk. All of this re-implements what the library already does when it lays tables out as rows. Any drift in numbering, parent keys or occurrence counting shows up as frames that do not match `kuv::TableRow`.

My plan is to drop both walks and the column matching, and drive everything from the library's row walk and column layout. `AddRow` takes a `TableRow` and copies `id`, `parentId` and `parentTable` from it, keeping an empty `Cell` as parent table when `parentId` is negative, as before. It asks a per-table `TableColumns` for the column index of each value. The library's columns grow as it meets new fields, so before writing a cell I append any library columns the builder has not mirrored yet, copying field and occurrence. This relies on the library's indices being dense and handed out in order, which I should confirm. The existing padding stays: each column's cells are resized to the row index before the value is pushed, and `PadColumns` still runs at the end.

I considered keeping the hand-written walk and only fixing its numbering. Two copies of the layout rules would drift again, though, and the positional cache and string keys were only there to make the private layout fast. Letting the library own the layout removes `Seen`, `ColumnFor`, `index_` and `PendingTable` outright.

The walk reports rows, not table nodes, and that changes one behaviour. Before, `builder_for` ran whenever a table node was pushed, so a table with a node but no rows still produced an empty `TableCells`. Now a table appears only once its first row does, and tables are ordered by first row instead of first node. For the case users care about, asking for one table alone, I give the walk that name, probably so it only yields that table's rows. If it produced no rows but `met()` says a node of that name was seen, I add an empty builder. The header comment has to say all of this. Unwanted names get a null entry in `builder_of` and are skipped each time, which is cheap. `RowsOfTable` becomes a filtered walk that collects `row->row`.

Other pieces move with this. The include switches from "typed_cells.h" to "kuv/values.hpp", `<optional>` is added for the optional walk, and the table cells header includes "kuv/table_rows.hpp". Its comment on `TableCells` now points to the library's row keys rather than describing a private numbering.

Tests should check several things. Row ids, parent ids and parent tables from a gathered frame should equal what the library's walk reports, including nested tables. Columns should match the library's field and occurrence layout when a row repeats a field or adds a new one partway through. Rows lacking a column should get missing cells. One table requested alone that has a node but no rows should come back empty, while the same table in an unfiltered gather should be left out. `RowsOfTable` should return rows in document order.